The path check that walks a listed entry below its root has its own private UTF-8 to UTF-16 conversion. That duplicates the project's conversion logic. It also treats "the text is not valid UTF-8" and "the text converted to nothing" as the same thing. The check should reject malformed names explicitly, through the same conversion behaviour the rest of the Windows code uses.

`CheckedPath` currently converts with a local `Wide` helper. That helper calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string when the count comes back zero or negative. The caller can only infer failure from emptiness, so it bails out when the widened root is empty and again when the widened relative part is empty. A conversion error and a legitimately empty result look identical. The helper is also another copy of logic that belongs in a shared place.

I'll include the shared header and call `Widen(input, output)`, which reports success as a bool. Both conversions get checked up front. The root is still rejected when it converts to nothing, because the code dereferences `path.back()` right afterwards. The relative part is rejected only when `Widen` fails, not when it is empty. An empty relative part is probably impossible once `PathBelowRoot` succeeds, but I still need to confirm how `Widen` treats empty input and how the separator loop copes with an empty `relative`. Tests should check that invalid UTF-8 in either the root or the relative part yields an empty result. They should also check that a valid non-ASCII path widens correctly and passes through the name-by-name checks.